When the external converter fails to decode a written stream in the sample-for-sample comparison test, the test does not stop. It goes on to read the converter's output file, which may be missing, empty or left over from an earlier run, and compares our decoding against it. The result is a flood of misleading sample-mismatch failures that hide the real cause. A converter failure in that test should end the test at once, with the converter step itself reported as the failure. The other tests that use the converter should behave as they do now.

Right now `MatchesTheConverterSampleForSample` gets its reference samples from `ConverterDecodes`. That helper writes the stream to a scratch path, runs ffmpeg into a `.ffmpeg.raw` file, checks the result with `EXPECT_TRUE`, and then reads the raw file whatever happened. A non-fatal expectation keeps going. If ffmpeg fails, `ExpectClose` compares our decoding against whatever bytes `ReadFileBytes` returns: nothing, a truncated file, or stale output from an earlier run. The report then leads with length or sample differences, and the single line saying the converter failed is easy to miss.

The fix is to make the converter step fatal. gtest's `ASSERT_*` macros only work in functions that return void, because they expand to a bare `return`. `ConverterDecodes` returns a sample vector, so I can't swap `EXPECT_TRUE` for `ASSERT_TRUE` inside it. I could return an optional, or have the caller test `HasFatalFailure()`, but both add plumbing for one call site. Doing the work inline in the test body is simpler: build `path` and `raw` there, write the stream, `ASSERT_TRUE` on `RunFfmpeg`, and only then decode and call `ExpectClose` with `ToSamples(ReadFileBytes(raw))`. The layer III block-type coverage check is then also skipped when the converter fails. That is fine, because the test has already failed.

I am keeping `ConverterDecodes` with its non-fatal behaviour. The synthesis-path tests further down probably still call it, and I am not changing them here. Since the stream test no longer needs it, I'll move it below that test's instantiation, next to the path tests that use it. It still has to appear before its first use, so I need to confirm that no caller between the old and new positions depends on it. I'll reword its comment from "The written stream" to "A written stream", since it is no longer tied to the case above, and drop the stray blank line between `kPaths` and `kPathNames`.

To check the change, I'll make `RunFfmpeg` fail for a stream case, for example with a bad output path. The test should then report exactly one fatal failure on the converter call and no `ExpectClose` mismatches. In normal runs every stream case should still pass as before.